The INI fuzz test never produces files containing a lone carriage return, so that kind of line break goes untested. It also never checks that writing the same key and value a second time leaves the text unchanged. Both gaps should be covered, so any breakage there gets caught.

RandomIni builds text from a fixed table of fragments: brackets, "=", "\r\n", "\n", spaces, key and section names, "value", ";", tab and "ERROR". A bare "\r" is never among them. Files ending in a lone CR, or with a CR inside a line, are exactly where writing a key can go wrong, for example by joining the new key onto the last line. So I add "\r" to the table. The element count is taken with sizeof, so no count needs updating.

IniRoundTrip already writes a value and reads it back. I also want it to check idempotence: calling plat::IniWriteText again on the written text, with the same section, key and value, must return that text unchanged. If it differs, Fail reports the written text. This probably depends on the writer completing a trailing lone CR into a real line break. The fixed cases in the unit tests pin down that expected output.